When the program cannot open or write its database because the file system refuses it, the error shown at start-up gives only SQLite's short text and the file's path. It does not say whether a read-only file, a folder the user cannot enter, or a read-only mount is to blame. Users need a last line, in plain terms, saying why the file cannot be used and what to do. Errors of other kinds should read exactly as they do today.

Today every failure goes through failWith. It trims the provider's message, appends ": " and the path when liesWithFile says the code concerns the file, and throws an EOleException carrying the code and statement. SQLite's codes say that a refusal happened but never why. Only the file system knows that: the file's mode bits, the folder's search permission for the user's groups, or a read-only mount. I will add a small predicate on the primary code (code & 0xff), true for SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM. Masking matters because extended result codes are switched on after opening. Only for those codes do I ask a separate helper, FileAccessReason::Of(path), for an explanation. If it returns text, that text goes on its own line after the provider's message and the path. If it returns nothing, the message stays as before. Keeping the inspection in its own unit leaves failWith small and lets the check be tested on its own.

The constructor's open-failure branch currently builds the message, closes db_, nulls it and calls failWith. I will move that into a closeAndFail member, which still needs to be declared and defined, so other failure points can reuse it. Tests should cover a write-protected file opened as another user, a folder restricted to a group the process is not in, and a read-only mount. Each should expect the reason as the error's last line, while faults with no refusal keep their old message. The test folder must be open to every user regardless of umask, so a test meets only the fault it sets up.